When a GO run corrects a batch of PKL files, the user has no way back. A wrong selection, or a correction they did not want, leaves the files changed on disk. The only recourse is restoring the files by hand. The changes are already written to the user's record of the month, so the tool knows what it did.

What is wanted: Ctrl+Z in the window asks whether to undo the user's last run. On Yes, it puts that run's files back, with the same busy window, progress dialog, Stop and closing box that a normal run has. If there is no run to undo, a box says so.

Today WindowRun knows only one kind of work. go() builds a CorrectionRun, keeps it in run_, marks the window busy and times the progress delay. running() is simply whether run_ is set. mayCloseWindow(), requestStop(), timerFired(), finish() and abandon() all lean on that one pointer. The RunFace the window provides can show progress, the file list and a closing report, but it has no way to ask the user anything. An undo needs a confirmation before files are touched, and its own threaded run that reports the same way.

The put-back work lives in its own PutBackRun, from ui/core/put_back_run.h. I keep it out of CorrectionRun, which is about correcting a selection; reading the record and restoring files is a different job. WindowRun then holds a second pointer, putBack_, next to run_. I thought about a single polymorphic run slot. But the two runs have different inputs and reports, so two owned pointers plus the rule that at most one goes at a time is simpler. running() becomes true if either is set. That keeps the window from closing and blocks both go() and putBackLastRun() while anything is in flight. abandon() must reset both so neither thread outlives the window. The shared start-up of busy cursor and progress timer goes into a private started() helper that go() and putBackLastRun() both call, rather than copying it.

putBackLastRun() asks through a new RunFace::askYesNo(const RunQuestion&). I make it pure virtual, so every face must add it. The Win32 window routes it through a replaceable QuestionRunner defaulting to askYesNoBox, and the Qt window uses a QMessageBox with Yes/No. Anything other than Yes counts as No, including a box closed by other means, so nothing is put back without a clear Yes. With no run to put back, the user gets a box instead of a question. When the put-back finishes, File2 is read anew, as after GO.

Edge cases: Ctrl+Z pressed mid-run must be ignored. Stop has to reach whichever run is going, and still be heard only once. finish() and timerFired() probably need to look at putBack_ as well as run_, which I still have to check. The report after a run that changed files should now end with a hint naming the key. A run that changed nothing should not carry the hint, since there is nothing to put back. The existing test that counts report details grows from four to five lines.

Tests should pin down the following. The hint appears after the record line only when files were changed. Ctrl+Z asks a question naming the run's time as the record gives it. A No answer leaves files untouched. A Yes answer restores the original contents and rereads File2. With nothing recorded, a box appears and no question is asked. The test face records the questions and returns a set answer, which covers all of these.